When a structured bank statement such as a CAMT file is read, the program makes an account-information rule and opening and closing balance rules for its format if the format has none. If the user switches one of these rules off because they want none, the next read makes a fresh rule, and the user's choice is silently undone each time. A rule the user switched off should count as the format's own rule and not be made again. A deleted rule may still be made again.

At present `PrepareRulesForStatementFormat` asks `rules.FindFirstActiveBound` whether the format already has a rule of type `kRegelKontoInfo` or `kRegelKontostand`. That lookup only finds active rules. An inactive rule the user turned off is therefore treated as missing, and a new one is created on the next read. Creating rules is only right when the format has no rule of that type at all. So I need a lookup that accepts any non-deleted rule of the type bound to the format, whether it is active or not. I'll add a small local helper, `FirstOwnRule`, that checks `IsDeleted`, `RegelTypId` and `BoundToFormat`. I won't loosen `FindFirstActiveBound` itself, because other callers probably rely on it finding only active rules.

The balance rules take their account from the account-information rule, and that rule should be the format's own, even if it is switched off. After the first block, an own kontoInfo rule always exists, either found or just made. So looking it up again for the balance rules cannot return null. The code still falls back to `mainAccountId` when that rule has no account set. With this, I no longer fill `prepared.kontoInfo`. Whoever reads that field still needs a look: it will stay null unless something else sets it. The header comment changes to say that a switched-off rule counts and is not made again.

Tests should cover these cases. When the kontoInfo rule is switched off, a second prepare creates nothing of that type. When the balance rules are switched off, none are added and `created` stays 0 for them. A deleted rule is made again. A balance rule that is recreated takes its account from the format's switched-off kontoInfo rule, and uses `mainAccountId` when that rule has none. A `formatId` of 0 or below still does nothing.